List texts in Chinese, such as the "删除" entries, can come out as empty boxes on machines without the "宋体" font. The lists should still ask for "宋体" first at the requested point size, and fall back to a Chinese-capable font that the set-up script installs. Separately, colours saved as integers in the system's blue-green-red byte order must come back with the right channels, ignoring the top byte. Both need tests so regressions show up on any machine.

So far the tests in this file only cover skin pictures: their states differ and they scale to the requested size. Nothing checks the font the lists draw with or how stored colour integers become a QColor, and both come from controls/Look.h. A font test cannot ask for one exact resolved family, because which fonts exist depends on the machine. Instead I check what matters. ListFont(9) keeps point size 9. Its first family is still "宋体", so Windows-like setups look unchanged. At least one of its families is installed and lists SimplifiedChinese among its writing systems. As a last guard, "删除" must measure wider than "ab", since a missing glyph would probably collapse to little or no width. The failure message names the likely cause: no CJK fallback installed.

For ColorFromBgr I pin the byte order with values that have three distinct channels, so a swapped red and blue cannot pass. 0x0F02B3 must give red 179, green 2, blue 15. A second value with repeated bytes, 0xECEC1A, must give 26, 236, 236. A value with 0xFF in the top byte must give the same result as without it, so anything stored above the low three bytes is ignored. The test file needs the QFontDatabase, QFontInfo, QFontMetrics and QPainter headers plus Look.h. Whether the set-up script really installs such a fallback still needs a look.